The cube-export handlers are anonymous lambdas defined inline inside the registration loop, wrapped by hand in the traceback helper. They are hard to read and hard to test on their own. Each export's work should live as an ordinary named function, registered with unchanged arguments, doc and traceback behaviour.

Today add_cube_exports walks kExports. For each entry it calls c.def with a lambda that captures the Export by value, and it wraps that lambda in with_traceback under e.worker. The lambda splits the names when e.several is set and otherwise passes them as they are. It reads the names before looking up the cube in treebase.object_data, then calls the cube's writer with the file name first. The same pattern is being pulled out of the other handler files into named functions, and the header now offers bind_front and def_handler, so this file should follow. I'll move the body into a free export_worker that takes the Export first. I'll keep the comment that names are read before the cube is looked up, since that order decides which error comes first.

Registration then becomes def_handler(c, e.worker, bind_front(&export_worker, e), ...). def_handler sits on c.def and still wraps the handler in with_traceback under the same name. It also forwards the extra arguments to c.def in the order given. Because of that, I can pass py::arg for cube_name, e.names and file_name first and the doc last. I should check that pybind11 accepts the doc after the args. bind_front has to copy the Export, and that is cheap, since its members are presumably pointers into the constexpr table. A test should check that every export keeps its name, its keyword names and its docstring. It should also check that single and several names reach the writer in the right shape, and that an unknown cube still raises with the worker named in the traceback.